When replacing the executable refuses to proceed because the backup name clashes with the executable or with the download, the downloaded update stays on disk. Every other failure removes it. It should be removed here too, unless the download is the executable itself.

Today ReplaceExecutable computes the backup name first. It returns BackupFailed straight away if the download equals the executable, the backup equals the executable, or the backup equals the download. All three checks run before the fail lambda exists, so none of them removes ADownloadFile. Only the first case needs that caution: removing the download there would remove the running executable. In the two backup clashes the download is a different file from the executable, since the first check has already ruled that out. So leaving it behind just strands a stale download, which the WrongBuild and signature failures do not do.

I'll keep the download-equals-executable check first, returning without removal. I'll move the backup computation and its two checks after fail, so they go through fail(BackupFailed). The result code stays the same. Tests should check three things. In each backup clash the call returns BackupFailed, the download is gone and the executable is intact. When the download is the executable, that file survives.